The bare-encode baseline in the benchmarks encodes a synthetic 720 x 480 test pattern, while the import it is compared against encodes the 640 x 480 JPEG picture. The comparison is therefore uneven. The import has to scale the picture in the colour conversion and work on real image content, and the baseline does neither. The bare encode should take the same picture the import takes, scaled the same way, with only the file reading left out. Then the gap between the import and the bare encode measures the import's own overhead, and nothing more.

Today BareEncode keeps a vector filled by testPattern(dvSystem525) and hands it to the encoder as 720 x lines BGR24 with a stride of 2160. BareJpegReadEncode reads scene().jpeg through QImageReader on every run and passes the QImage as BGRA, using its own width, height and bytesPerLine, so the encoder scales it to 720 x 480. The import is measured against both of these. The encode-only figure uses different input and skips the scaling step entirely. That makes it an unfair floor: the import looks slower partly because it handles a harder input.

My plan is to read the JPEG once into a QImage member of BareEncode and encode that, passing the same BGRA format, dimensions and stride that BareJpegReadEncode already passes. The only thing separating the two baselines is then the file reading. I'll add a small helper that reads scene().jpeg, and BareJpegReadEncode will call it on each run so both classes describe the picture the same way. With the helper in place, BareJpegReadEncode no longer needs its path_ member. BareEncode reads the file at construction, so the read never lands inside run(). I considered decoding the JPEG into a packed 720 x 480 BGR24 buffer ahead of time, but that would move the scaling out of the timed encode, and the import can't skip that step.

Some details to keep straight. The QImage format from the reader is assumed to be 32-bit with blue-green-red-alpha byte order in memory, and the existing comment already relies on that. bytesPerLine is qsizetype, so it still needs the int cast. The comment above the figures table should now describe the bare encode as the encode of the import's picture. testPattern may still be used by other tasks, so I won't remove it. Any check here should confirm that BareEncode's run() does no file input and that it produces a frame of the same size as BareJpegReadEncode.